Packet animation does nothing today. When a PDU passes between two components that have icons, nothing moves on the canvas. The entry points for starting and updating a track take their calls and draw nothing, and updating a route always fails. Users should see each PDU travel as a coloured block from one icon to the other, taking its simulated travel time. A dropped packet should show as the bomb. The blocks should survive exposes, scrolls and resizes, and they should disappear when a new network is loaded. The animation must not change the order in which simultaneous network events fire.

Right now init_route_activity and delete_route_activity are empty. route_activity returns 0 without recording anything, and update_routes returns -1 as though no track ever exists. The model of a track and its blocks lives in tracks.h: make_new_route, start_block, move_blocks and look_of. Nothing ever instantiates that model or puts it on screen. The tick loop in the front end only fires events, so even with tracks in place nothing would advance them between events.

I'll key the tracks by icon pair (the two co_picture pointers) and keep them in an Htable with a prime bucket count. route_activity looks the pair up and makes a new track on first use. It does that by filling a static scratch route_activity_t, inserting a copy, and then looking it up again to get the stored entry. If either component has no picture, there is nothing to draw between, so it quietly returns 0. When start_block refuses because the ring is full, I log the existing notice with ring_size and return -1.

For drawing, I could paint blocks myself and erase them by repainting the background. I'd rather make each block an item of the canvas .c, tagged "packet". Then Tk repaints it after exposes and scrolls, and deleting the item leaves the background exactly as it was. That needs a way to get item ids back from a script call, because call_script throws away the result. The front end therefore gets script_number, which shares an eval helper with call_script and returns the numeric result, or 0 when the command fails or gives none. Script_word also needs a long constructor, since item ids are long. show_block maps the look onto canvas operations. A block gets coords. A bomb deletes the rectangle and creates an image from a 16×16 bitmap that is built once as layersim_bomb; its existence is checked with Tcl_GetCommandInfo. A hidden block gets -state hidden. Colours come from the Tcl array icon_color by slot name, falling back to black.

Timing is the delicate part. If I scheduled updates as simulation events, they would mix into the queue and could reorder events at the same instant. Instead, the animation keeps its own timeline. route_activity_next reports the earliest next_update among tracks with update_due set. update_due_routes moves every track due by the given time. In nothing2do, a frame that comes strictly before the next event only advances event_standard_time, and otherwise the event instant fires. On a tie the events fire first, and update_due_routes then catches up on the frame. The tick chain has to keep going while frames remain, even when the event queue is empty, so that blocks finish their journey.

Edge cases. delete_route_activity deletes every "packet" item and obliterates the table, and init calls it first so that a reload starts clean. Every entry point tolerates a missing table. update_routes with null or unknown components keeps the "Internal error" trace and returns -1. Iterating the table relies on the value sitting right after the key in each entry, which is probably how ht_iter lays out entries. That layout needs a check in hash.h.

A test should check several things. One packet between two icons should create a single packet item that reaches the destination at the delay and is then deleted. A dropped packet should turn into the bomb image. A full ring should return -1. Reloading should leave no packet items behind. Two events at the same instant should fire in the same order whether or not a block is moving.